When a download run is killed partway through a write, temporary files stay behind next to the read list, the settings file and the saved data in the save folders, and they pile up with every crash. Also, when the run lock can't be taken for a reason other than another run holding it, the user is told wrongly that another run is busy. Both problems should be fixed.

Today DoDownload takes a QLockFile on Kivrel.lock in the program folder, with stale time zero. Any failure of tryLock is reported as OtherRunBusy with Result::Busy, even when the lock file simply can't be created. I mean to move locking into a RunLock that tells Busy apart from other failures. The other failures get a new LockFailed value in the Result enum and a status message naming the lock path. No run starts without the lock, so the lock is also what makes cleanup possible. Once it is held and the read list is reloaded, a new private removeLeftTemporaryFiles helper clears leftovers. It handles Kivrel.dat and Kivrel.ini in the program folder. In each save folder it handles the decoder's prefixed files and copies of files the read list holds.

Matching has to be narrow. A name matches only as a known name plus "." and six ASCII letters or digits, or as the decoder's prefix plus six such characters. The file must be a regular file owned by this user and at least 60 seconds old, because another process without the lock might be writing. Empty save folders are skipped. Tests should check that an old matching file is removed and that a fresh file, someone else's file, a symlink, or a near-miss name is left alone. Separately, a LineDropped run should show its own status after the summary.